The «Преобразовать папку…» item in the File menu is always greyed out, so a whole folder of records cannot be converted from the main window. It should be enabled and open a folder dialog, and folders or records dropped on the window should be handled too.

At the moment the window's menu bar builds the «Преобразовать папку…» action with its Ctrl+Shift+O shortcut and then disables it outright. The note in the code says a whole folder is not converted yet. The menu-bar test pins that down: the test's Described helper adds " off" after that item's shortcut. Now the action gets connected to opening the folder dialog with no folder preset. I'll wire it to the window's FolderRun object rather than write a dialog inside the window class, so the path from dialog to summary lives in its own file. Drag-and-drop goes through the same object, because a dropped folder opens the same dialog over that folder.

The test for this file only needs one expectation changed. The item now reads as enabled, so its description loses the " off" suffix. The shortcut text stays. The other entries, the bar's height, and the fixed client-area geometry of 587×494 below the bar stay exactly as they are. Running the dialog itself is probably covered elsewhere, for example by the screenshot tool's folder runs.